When a message box from the link or the pages cannot be shown, or returns anything other than the four expected buttons, the answer counts as OK. For an OK/Cancel question, that means a box that never appeared is treated as consent. The relay that shows boxes for the link host already treats an unanswered box as the choice that changes nothing: Cancel, No, or OK when there is only OK. Both paths should behave the same way, so that a failure is never taken as agreement.

ShowMessageFor picks MB_YESNO, MB_OKCANCEL or MB_OK with a nested conditional. It then maps the result with a switch that handles IDYES, IDNO and IDCANCEL and sends everything else to MessageAnswer::kOk. IDOK only lands on kOk because it falls into that default. So does a return of 0, which MessageBox gives when the box fails to show, and so does any other unexpected id. For MB_OKCANCEL that turns a failure into the affirmative answer. For MB_YESNO it yields kOk, which is neither Yes nor No, and how callers read that still needs a look. The link host's relay already has ButtonsStyle, SafeAnswer and ToAnswer in its anonymous namespace, and those get this right. The two sides have simply drifted apart.

Rather than patch the default here and keep two copies, I'll move the three helpers into the message box unit and declare them in its header as MessageBoxButtons, SafeAnswer and AnswerFrom. ShowMessageFor will then use them, and the relay will drop its private copies and call the shared ones. In AnswerFrom, IDOK and IDCANCEL get their own cases, and the default becomes SafeAnswer(buttons). An OK/Cancel box that fails reads as kCancel, a Yes/No box as kNo, and an OK box as kOk. I'll use switches over MessageButtons with the MB_OK and kOk fallback after the switch, so a missing enumerator gets a compiler warning instead of silently falling through a ternary.

The relay source needs its call sites renamed from ButtonsStyle and ToAnswer to the shared names, and it already includes the message box header. A test should pin down AnswerFrom for each of IDOK, IDCANCEL, IDYES and IDNO. It should also check that 0 and an unrelated id yield kCancel, kNo and kOk for the three button sets, and that MessageBoxButtons returns the matching MB_* style for each.